At start-up the font is written into the user's font folder before the first frame appears, so that disk write delays the cabinet showing up. The game should show its first frame with its own font already in use. Copying the font for other programs should happen afterwards.

Today InstalarFonte does everything in one go. It checks that the unpacked file exists and reads the embedded FonteLCD bytes. It writes them with QSaveFile into the user's own font folder, warning once if that fails, and then adds the font to this process with addApplicationFontFromData. The start-up needs only the last step before painting. The copy for other programs is slower and can wait. So in the header I declare the two halves separately. CarregarFonte loads the font into this process and still returns false only when the source file is missing. CopiarFonteParaOUsuario does the copy and returns nothing. InstalarFonte stays as the composition of the two, so its existing callers keep their behaviour.

Both halves read the embedded bytes rather than the unpacked file, so that rule stays in one shared helper. The copy returns early when there are no bytes, the name is empty, or there is no folder of the user's own. Elsewhere the start-up has to call the copy from the first Paint event. Tests should pin that CarregarFonte fails on a missing file and that InstalarFonte still both loads and copies.